The plotting tool that draws the DrumSynth layers, the PolySynth envelope and the filter responses as SVG no longer matches the project's formatter settings. Several statements run past the column limit, and the trailing comments on the panel's fields are padded differently from what the formatter produces. A formatter check over the tree would flag this file, and any later edit here would pick up unrelated whitespace noise. The file should come out of the formatter unchanged, with identical behaviour and byte-identical SVG output.

This file is plotting code. A small Svg class builds the document body from formatted strings. Panel maps data values to page coordinates, linearly or on a log10 scale when logX is set. Free functions draw the drum layers, the ADSR envelope, and biquad and SVF responses. All of it already works. What is wrong is layout only. Several lines go past the configured width: the ternary in Panel::px, the rotated y-axis title in axes, the svg header in save, the long titles passed to svg.text, the polyline loop in drawDrumLayers, the complex transfer function in biquadDb and the DFT loop in svfDb. The two comment lines in Panel also carry more padding than the formatter's alignment gives.

The fix is to let the formatter's own wrapping stand rather than hand-tune each line. The other files in this pass are getting the same treatment: include order, one-line short if/else and short function bodies, and struct members one per line in test cases. So the goal is a tree that the formatter leaves untouched. I could shorten the long title strings or introduce local variables to keep lines short. That would change text or structure for no functional reason, and the titles end up in the rendered SVG, so rewording them would change the output. Wrapping keeps every token as it is.

The wrapped forms should be what the formatter emits. The ternary in px goes onto a continuation line after the `=`. The `body_ +=` in axes breaks after the operator, and the format call, escape(yTitle) and the closing tag are chained beneath it. In save, the format call breaks right after its opening parenthesis, and the two adjacent string literals stay as two pieces. The long svg.text calls wrap their last argument, the "middle" anchor or the font size, onto a following line. The single-statement for loops move their bodies onto the next line without braces. The two Panel comment lines lose padding so that the longer line has two spaces before the slashes, still aligned with each other.

String literals are the edge case I care about. The formatter does not merge or split them on its own. The svg header is already two adjacent literals joined by the compiler, so moving the break does not change the string, and the `%%` escapes for the percentages stay intact. None of the title literals may be split. If one is split in the wrong place, a space can be lost and the title on the page changes. In the ADSR title wrap, the literal moves whole onto its own line with 13 and "middle" after it, which is fine. Operator precedence is also untouched: the `+` chain in axes is still evaluated left to right, and nothing moves in or out of the for loops that lose their single line.

Nothing else in this file needs to change: no signatures, no constants, no data ranges. The panel coordinates, tick lists and colour table stay as they are. If the project's format check enforces this configuration, the other reformatted sources probably belong in the same pass, and their wrapped strings should get the same check, so the tree is clean as a whole.

A test should pin down two things. First, running the formatter over this file is a no-op. Second, the SVGs the tool writes for the drum layers, the envelope and the filter plots are byte-identical to what it writes before the reformat. That second comparison is the real guard, because it would catch a broken literal or a misplaced loop body that still compiles.